When a parameterized app test fails, gtest describes the case with a raw byte dump of the whole struct. That makes failure messages and reports hard to read. Each case should appear by its readable name, so failures point straight at the case that broke.

The parameterized suites AppSameStream, AppFormats and AppBadDocuments take plain structs: SameStreamCase, FormatCase and BadCase. Each struct already carries a name field. gtest has no printer for these types, so when it reports a parameter it falls back to a hex dump of the object's bytes. For structs holding const char* pointers and enums, that dump tells a reader nothing. I could define operator<< for each struct, but a free PrintTo overload is the hook gtest uses just for its own printing, and it doesn't add streaming behaviour the rest of the code could come to rely on.

gtest finds PrintTo by argument-dependent lookup, so each overload must live in the same namespace as its struct. BadCase seems to be declared inside the anonymous namespace, and its overload goes just after that namespace closes. I still need to check that it resolves through ADL there and doesn't clash with anything. This changes only the printed parameter text. Test logic and assertions stay the same. Any custom test-name generators probably still use the name field directly.